The fake RAS API used by the tests is wordier than it needs to be, and that makes it harder to read alongside the rest of the test code being tidied up. The enumeration helper is declared ahead of the name-copying helper its callers pair it with, and its template parameter names suggest it only copies names. Adding a connection builds a record field by field. The two status lookups repeat the same unknown-handle check and early return. I want the fake shorter and plainer while keeping exactly the results and error codes the tests rely on.

Today the fake's enumeration helper, Enumerate, zeroes count, returns the injected error if one is set, returns RasErrorBufferTooSmall when the vector holds more items than the buffer, and otherwise fills one record per item through a callback. It sits before CopyName, although every caller uses the two together. Its parameters are called Name and names, which fits EnumEntries, where the items are strings, but not EnumConnections, where they are Connection structs. I will move it below CopyName and rename the parameters to Source and sources. The comment will then say it copies the records that `fill` makes. The body keeps the same order of checks and the same count handling.

Both callers spell out the record and source types in their lambdas, although Enumerate already deduces them from the span and the vector. Generic auto& parameters are enough, and they let each call fit on fewer lines. The argument types still come from the buffer and the container, so a wrong field name such as entryName against name would still fail to compile inside the lambda.

Add currently default-constructs a Connection, assigns entry and handle, and emplaces a copy. An aggregate initialiser, Connection{handle, entry}, does the same in one expression. The catch is ordering: braced initialisation follows member declaration order. I still need to check in the header that Connection declares handle first and entry second. If it does not, the braces would not match up, or might not compile at all. Any later members must keep default member initialisers so that statusError, statsError, state and stats start as before.

GetConnectStatus and GetConnectionStatistics each look up the handle, return RasErrorInvalidHandle when nothing is found, copy the value out only when the per-connection error is zero, and return that error. I can fold both into one guarded assignment and a single conditional return. The edge cases must be preserved exactly. An unknown handle leaves the output untouched and yields RasErrorInvalidHandle. A known handle with a non-zero injected error leaves the output untouched and returns that error. A known handle with no error writes the value and returns zero. The rewritten condition checks for a null connection before it reads a field, so there is no null access.

None of this should change what the tests see, so I am not adding behaviour tests. The existing suites that drive the fake are what pin it down. They cover an enumeration that fails with the injected error, one that overflows a small buffer, one that truncates long names through CopyName, and status and statistics queries against a missing handle, an erroring handle and a healthy one. If they all still pass unchanged, the tidy-up is behaviour-neutral. The other test files are being condensed in the same way, and they do not need anything from this file beyond its unchanged interface.